The "Open log file" command only tries two fixed programs under /usr/bin. It ignores the desktop opener that the add-in's other files are opened with, whether configured or found on PATH. When neither program exists, the error names xdg-open but does not say where the log is. The command should use the same opener as everything else. If that opener is missing, the message should name it and give the log's full path, so the user can open the log another way.

Today OpenLogFile walks NotepathPaths, which holds /usr/bin/xdg-open and then /usr/bin/gedit. It runs the first one that exists, passing the log path as a parameter. If neither exists, it reports "Could not open log file, xdg-open not found", using the file name of the first entry. A user who sets ZELVANTO_SHELL_OPENER, or has xdg-open only somewhere else on PATH, never gets the log opened. I'll resolve the program through platform::win::ShellOpener(), which is the configured value, else "xdg-open". Then I'll check it with a new FindProgram. That function takes a name containing a slash as is, and otherwise searches PATH the way posix_spawnp does: /bin:/usr/bin when PATH is unset, and an empty PATH entry means the current folder.

If FindProgram finds nothing, the message includes the quoted log path and the opener's name. Otherwise the log goes through ShellExecute("Open", path) like the other files. NotepathPaths and its <array> include then have no use in the header and can go. Tests should cover these cases: an opener configured as a path, one configured as a bare name, the xdg-open fallback, and a missing program, where the message must name exactly the opener it looked for. The test for a missing log should check that nothing gets opened.